When a map file is replaced at the same path, picking it again does not pick up the new file. This happens after a fresh download lands, or when a card is taken out and put back. The viewer keeps the old handle open, so it goes on serving the old tiles, or nothing at all.

Picking a file again should reopen it whenever it has changed on disk, and the page should then get new tile addresses. Picking it again while it is unchanged should keep the current addresses.

Separately, Qt complains about how the view handles addresses. The tests should treat any such complaint as a failure.

Today `MapTileSchemeHandler::openFile` reopens only when nothing is open or the path differs. Several map views share the handler, and another view opening the same file must not end the generation the first page shows. That is why the same path keeps the file. But a path says nothing about whether it is still the same file. A download written beside the file and moved over it gives a new file under the old name, yet the handle stays on the unlinked one. A remounted card numbers its files anew, so the old handle serves nothing.

Always reopening on every pick would be the blunt fix the code suggests. It would also bump the generation whenever any view re-sets the source, and that breaks the rule that an unchanged file keeps its generation. So I would rather remember an identity beside the path: device, inode, size and modification time to the nanosecond, all from `stat`. The file is kept only when both the path and this identity match. A missing file gives zeros, which differ from any real file that was open, so a file that appears later opens fresh. Inode alone could be reused after a remove-and-rename, which is why size and the nanosecond mtime are part of the identity too. The header comment on `openFile` has to say the kept file is kept "unless it has changed on disk since".

In this test file I add `mapFileReplacedOnDisk`. Inside a temporary directory, a small helper imitates a download. It writes `region.part` with `MbTilesWriter`, covering one small area from zoom 0 to 6 with a PNG header as the tile. It then removes the target and renames the part over it. I store that path as the source and show the view. I wait until the page's source `url` starts with the `velqor-map://tiles/` scheme and remember that URL.

Then the test checks two things. Setting the same source again through `Configuration` must leave the URL unchanged, checked right away with `QCOMPARE`. After a second download and another set, `QTRY_VERIFY_WITH_TIMEOUT` must see a different URL that still uses the tiles scheme. This covers both sides: no needless new generation, and a real reopen after replacement.

Second, the view's `samePage` calls `toString(QUrl::FullyDecoded)` on whole URLs, which probably makes Qt print a "QUrl" warning. That comparison will be rewritten elsewhere: local files are compared by their cleaned paths, and other addresses by normalised URLs. To keep such faults from coming back unnoticed, I install a message handler in `initTestCase`. It records every message starting with "QUrl" and then passes each message on to the previous handler, so output stays as before. A new `cleanup` slot fails the test with `QVERIFY2` if anything was recorded. It clears the list with `std::exchange` so one failure does not spill into the next test, which needs `<utility>`. The test also needs `mbtileswriter.h` included.

Existing tests run through the same check. Any of them that produced URL warnings through the old comparison should now pass cleanly, and it is worth running the whole suite to confirm that.